The file-walking tool counts the regular files it opens and reads in a global counter that only main reads. Pass the count through the recursive walk and keep it in main instead. The printed "N files" output must stay exactly as it is today.

Today Walk recurses through a folder with opendir. For each DT_REG entry it opens the file, reads up to 4096 bytes, and bumps g_files when the read returns non-negative. main then prints g_files. The global makes Walk depend on hidden state and keeps it from being called twice without stale totals. A Walk that returned the count would mean summing child results at every level. Threading a long& through the recursion is the smallest change: each nested call to Walk passes the same reference, and main owns a zero-initialised local.

The behaviour must not change. Unreadable folders still return early. Files that fail open or read are still not counted. The printf format stays "%ld files\n". A test should run the tool on a small tree with nested subfolders and an unreadable file, and check that the printed count matches the previous output.